Today the device tool stays quiet about several kinds of failure. If the modem returns garbage, such as NUL bytes or an endless line with no "OK" and no value, the tool treats it as a real answer, and junk ends up in the parameter fields. When a write or a full read ends, the final message does not say which parameters failed. If the line drops after a session has been set up, nothing tells the operator. The tool should reject replies it cannot make sense of, name the parameters that failed at the end of each operation, and report a lost line once.

At present Exchange has only two outcomes when the modem replies. If CheckReply accepts the reply, the result is Answered; otherwise it is Refused. A reply that the wait gave up on, with no "OK\r\n" terminator, still counts as Answered. The readers then pull a value out of whatever bytes arrived. I want a third outcome, Malformed. It covers a reply that passes CheckReply but contains neither "OK\r\n" (FindNoCaseAscii) nor a usable value (HasReplyValue). A truncated reply that does carry a value stays Answered, because the value is still worth taking. Only pure noise is rejected. The readers get a TakeValue path that logs the Malformed case and checks the value against the parameter's form, so Exchange itself only classifies the reply.

Failures need to be collected per operation and not across the whole session. So Dispatch calls BeginOperation for every request except rqIdle. That clears the failure list and the status panel before Connect, reads or writes run. The idle path stays cheap: it keeps the link alive and reports line loss. After a write, Commit no longer runs unconditionally; CheckWrites now gates it, so a page or a full walk with failed writes is probably not committed. I still need to look at CheckWrites to confirm exactly what it refuses.

Line loss is reported in ReportLineLoss, which runs on idle and after each dispatched request whose case breaks out of the switch instead of returning. It posts FModem->LineLost() only under four conditions: the session was established, nothing has been shown yet (FLossShown), the modem has terminated, and the loss text is not empty. This leaves failures during the handshake to the splash, and it keeps the operator's own disconnect silent. Tests should pin down four things. Noise is classified as Malformed, while a truncated reply with a value stays Answered. A failed write skips Commit. The failure list resets between operations. The loss message appears exactly once, and never before the session is established.